When another program sharing a card reader resets the card, our library does not recover. pcscd keeps answering "card was reset" to every call on our handle, and each one comes back as a generic transmission error. The card's session counter also does not notice that the card was reset elsewhere. Separately, operations made of several commands, such as M1 authentication or reading a social security card, can have another program's commands slip in between ours. The library should notice such a reset, report it clearly, and carry on with the card as the reset left it. It should also keep multi-command operations uninterrupted.

Today PcscChannel never acknowledges a reset made by another program. When SCardStatus or SCardTransmit returns SCARD_W_RESET_CARD, channelResultOf lets it fall into the default branch as TransmissionError. Nothing calls SCardReconnect afterwards, so pcscd keeps answering the same warning on our handle and the channel is stuck until something powers it on again. session() simply returns m_session, which only moves when this program powers the card on, resets it, or powers it off. So the card logic cannot tell that whatever it had selected or authenticated on the card is gone.

I want one place that recognises the warning and acknowledges it: acknowledgedReset. It is true only for SCARD_W_RESET_CARD on a connected handle. It bumps m_session and reconnects with SCARD_LEAVE_CARD, so the card keeps the state the other program's reset gave it rather than being reset a second time by us. If the reconnect fails, the card was probably removed or pcscd went away. In that case I disconnect and clear m_connected, so the next power-on connects from scratch. I also have channelResultOf map the warning to a new CardReset result instead of TransmissionError.

Each caller then decides what the acknowledgement means for it. In readAtr I simply call SCardStatus again, with the buffer lengths restored, because the ATR does not change with that reset. In transmit I do not resend the command. The command never reached the card, and resending it after a reset would run it without the selection or authentication it relied on. So transmit returns CardReset and lets the card logic start over. session() is const in the interface, but it should see a reset before any command is sent. So while connected it asks SCardStatus and passes the answer to acknowledgedReset, which needs a const_cast because the channel itself is never const. A new currentAtr reads the present ATR without a reset, with a default of NotSupported in the base Channel.

For exclusivity I add beginTransaction and endTransaction around SCardBeginTransaction and SCardEndTransaction. I add them to the channel rather than asking each operation to talk to PC/SC, so the simulated channel and test doubles can take part too. Nested operations share the outer transaction through a depth counter, m_transactions. Only the outermost begin and end reach pcscd, and the end uses SCARD_LEAVE_CARD. If beginning meets a reset, I acknowledge it and, if still connected, begin again. The operation about to run starts from the card's reset state anyway, so refusing it would gain nothing.

The edge cases are mostly about the counter getting out of step with pcscd. Any disconnect has to zero m_transactions: in powerOff, in the disconnect path of powerOn, and when a failed reconnect drops the handle. Otherwise a later begin would wrongly count as nested. endTransaction ignores a call at depth zero and skips SCardEndTransaction when the handle is already gone. beginTransaction on an unconnected channel returns NotPowered. The card-logic operations of several commands, at least m1Authenticate and readSocialSecurityCard, still need to take one transaction each and release it on every exit path. The header comments should explain the reset handling.

A test should use a channel that counts begins, tracks depth, and records commands sent outside a transaction. For M1 authentication, both successful and with a wrong key, and for a social security read, it should check three things. Exactly one transaction begins. The depth is back to zero afterwards, even on failure. No command other than the expected ones is sent outside it.